NetConnection calls to a remoting gateway need to go out as the reference player sends them. A frame's calls should leave together as one AMF packet, after that frame's scripts and before the messages and events it queued. An object of a registered class should be written under the alias registered most recently for that class, so that gateways receive the types they expect.

Today the machine keeps registeredClasses_ as an unordered map from linkage name to constructor. That is enough for attachMovie, but it cannot say which alias was registered last when one constructor is registered under several names. A test registers "first.Alias" then "second.Alias" for the same class and expects the packet to carry "second.Alias". So I need an ordered record of names, oldest first, where re-registering a name moves it to the end. I'm adding classAliasOrder() beside registeredClasses(), not replacing the map, because the map's lookup by name is still what attachMovie and the timeline use. The AMF writer can then walk the list from the end to find the newest name whose constructor matches. registerClass itself probably has to be updated to maintain the list.

Frame tasks currently run in the order they were added, so a NetConnection that batches its calls would run after streams or loaders that were queued earlier. I'm giving addFrameTask a `first` flag that inserts at the front and defaults to false, so existing callers keep appending. The test should pin down one packet per frame, the newest alias, reference indices, and a single refusal notice.